When saving a project, the file chooser always opens in the data folder's "Websites" subfolder. That folder is often missing, for example on a fresh install or when the data folder is absent. The chooser should then start in a folder that really exists. That means the project's own folder, or the user's home folder if there is no project folder. It should also never offer a missing folder's name as the file name. This matters because a wrong start folder confuses users and invites saving in odd places.

Right now the website form builds its own CQtDialogs with the raw data directory. ChooseProjectFileToSave then joins "Websites" onto that directory, whether or not it exists. ChooseFile hands that start folder straight to QFileDialog. When the folder is missing, the dialog takes its name as a file name. The chooser-folder logic in workspace/project already decides sensible starts for other choosers, such as WebsitesFolder, TextFileFolder and LayoutsFolder. It is better to reuse it than to duplicate a fallback inside the Qt layer.

So I'll give CQtDialogs a callback that yields the project folder, defaulting to the home folder when none is given. The form passes a lambda calling WebsitesFolder(m_Open). Because it is a lambda, the folder is worked out when the chooser opens, not fixed at construction, so it follows the current project. WebsitesFolder will need the home directory as a last fallback, so both constructors now share a SetFolders helper. It fills m_DataDir and m_HomeDir, using "/" if the home path cannot convert. ChooseFile should also check that the folder is a real directory before setting it, and fall back to home otherwise. Tests should pin down the following: the text-file and websites folders fall back to the project folder when the data folder is missing, and they use data/Websites when it exists. The existing path-selection tests also need updating for the new CQtDialogs constructor.